The CLI's read, verify and flash commands have gaps that the tests do not cover. A failed read should end with the same advice that identify gives for a device that stops answering. Backups should get an ordinary file mode under the caller's umask. They should work for devices whose image the updater does not carry. If the file cannot be written after the read, the run should fail with the reason and leave nothing behind. verify should compare only the bytes a flash writes. Users should be able to force the image file's form with `--format dump|stored`. An `--image` that is a FIFO, folder or device should be refused before the adapter opens.

I am widening the CLI tests so they pin down the read, verify and flash behaviour I am about to settle. Today, of what a failed read prints, the read test only checks for "Read Error: Error reading device!". It says nothing about the last line of advice. I want that last line to equal the one identify prints for `faults=noreply@1`, so a read that loses the device never suggests the device cannot be flashed. I compare against a live identify run rather than a copied string, so a change in wording cannot let the two drift apart. I also add `ASSERT_FALSE(...empty())` before every `.back()` so a silent run fails cleanly and does not hit undefined behaviour. The read matrix gains Plan301 (device=33) and Plan302 (device=34), because a backup must not depend on the updater carrying an image.

The backup's mode matters because the file may be flashed back. For umasks 022, 027 and 077 I expect the mode to be exactly `0666 & ~mask`. The umask is set around `RunCli` because the child inherits it, and restored at once so other tests are unaffected. Windows skips this test, since its files have no POSIX mode.

Failing to write after a successful read is a case that probably goes unreported today, or leaves a temporary file behind. I use the emulator's `signal@500:STOP` to hold the run. The new `whileStopped` hook in CliRunOptions then either removes the folder or creates a directory where the backup should go. The run must exit 1 with exactly one error line, "vantorelle-cli: cannot write <path>: <why>", and print no "Read " summary. Afterwards the scratch folder must hold only `kept` and `kept/backup.bin` (the directory the test made). That proves no half-written or hidden temporary file was left. Windows skips this test because it has no SIGSTOP.

verify should compare the spans a flash writes, not the whole file. For each plan I pick one written byte and one byte the flash leaves to the device, flip bit 0 in a copy of a fresh backup, and verify against that copy. The unwritten change must still match, the written change must fail, and the error must name the offset through a small `Hex` helper ("0x%04zx"). For plans where every byte is written, both bytes are the same and both changes fail. The verify JSON now carries a `time` field right after the event, so the old adjacent-substring check becomes two checks. This matches the timestamped events the other tests now expect.

For `--format`, ImageFileCase gains a defaulted `formatArgs` that the test appends to the flash command. Choosing the right form flashes. Choosing the wrong one is refused before the adapter opens, with "expected a memory dump of 8192 or 16384 bytes" or "expected a stored image of 32768 or 65536 bytes". The test checks that no dump exists and no write appears in the trace.

Last, an `--image` that is a FIFO, a folder or /dev/zero must fail at once with "not a regular file". Without that check, opening a FIFO would block forever. A 30-second deadline catches a hang, and the `calls=` file must not exist, which proves the adapter never opened. The CLI code behind all of this still needs to be written or checked to match these expectations.